The app-data folders know only a roaming and a local location. There is no per-user cache location for things that can be rebuilt. Add one on every platform so such files have a proper home. On Windows it should live under %LOCALAPPDATA%, since cached files need not follow the user between machines.

Today the Windows make_system_app_dirs builds a FixedAppDirs from two paths: FOLDERID_RoamingAppData and FOLDERID_LocalAppData, each joined with the app identifier. Now that AppDirs gains a cache_app_data_dir and FixedAppDirs takes a third path, this factory has to supply one. Without it, the cache lookup on Windows would fall back to the constructor's default failure. Windows has no separate per-user cache known folder that fits, so I reuse the local folder for the cache. I compute it once into a variable and pass it as both local and cache, which also avoids querying the known folder twice. If the local lookup fails, both local and cache carry the same error, which seems right. I also update the comment to say that local and cache both mean %LOCALAPPDATA%.

The XDG factory gets the real cache home alongside this. Other callers of FixedAppDirs still need a look. A test should check that on Windows the cache folder equals the local folder, and that a FixedAppDirs built without a cache path reports a failure for it.